Applying a JSON patch walks the entire resulting tree to check nesting depth whenever the patch contains any insert or replace, even when the new nodes are shallow and go nowhere near the depth limit. On large documents this makes ordinary small patches pay for a full-tree scan. The "recursion limit exceeded" error should still be reported exactly when the patched tree goes past the written-depth limit, but the full check should only run when an inserted or replacing node could actually reach that depth. Which ops count as deepening should also be decided by op type, not by bare position numbers.

Right now `apply_json` sets `deepened` when an op's variant index is 7 or 10, which the comment says are InsertChild and Replace. If that flag is set, it runs `too_deep(root, 1)` after all ops. That walk stops below kMaxWrittenDepth levels but visits every node above it, so its cost grows with the whole document. Also, the bare indices 7 and 10 silently break if the Op variant is ever reordered.

I want a cheap upper bound per op. An op can only place nodes as deep as its path plus the height of the node it brings in. For InsertChild the path names the parent, so the new child sits one level below it and the bound is path size + 1 + the node's levels. For Replace the node takes the path's own place, so it is path size + levels, with the root at level 1. I'll turn `too_deep` into `levels(n, limit)`, which returns the height of `n` capped at `limit`. That keeps recursion bounded, and the same function serves both the per-op bound and the final check. Using `std::get_if` on `op::InsertChild` and `op::Replace` replaces the index comparison. I take the maximum over all ops, and only when it exceeds kMaxWrittenDepth do I walk the root with `levels(root, kMaxWrittenDepth + 1)` and compare against the limit. That matches the old condition exactly. This depends on a freshly read tree already being shallower than the limit, which the reader probably enforces; I should confirm that. I should also check whether any other op kind can move nodes deeper, since only these two are counted.

Tests should cover these cases. A shallow insert into a large, wide tree succeeds. An insert or replace whose result has exactly kMaxWrittenDepth levels passes. One level more fails with "recursion limit exceeded". A replace at the empty (root) path is measured correctly.